When a teacher opens the measurement page straight from the record folder, its "open in Excel" link points at a copy of the record that only exists once the record has been shown from the menu, so the link is dead until then. The page also does not declare its language, so a screen reader may pronounce it wrongly. And if nothing has been measured yet, the record and page still get empty rows. The page should work from its first row, declare the interface's language (Japanese or English), and a record of nothing should hold no rows.

Today CreateFiles makes the empty files, opens them for appending and writes the "top" row, and that is all. The copy of the CSV that the page links to is made only in mnuLocusNumCSV, just before the page is opened through the desktop. So the page's link to kRecordCopyName works only after someone has shown the record through that menu. Anyone opening the page directly from the folder before then gets a link to a file that does not exist.

The fix is to make the copy when the page itself is created, and keep refreshing it when the record is shown. I want one helper that copies RecordCsvPath to the folder's copy and calls TellFailure on error. CreateFiles calls it after the top row, and mnuLocusNumCSV calls it in place of its inline copy, still after closing the record and before reopening it for appending. I will rewrite CreateFiles with early returns so that the copy is only tried when MakeEmptyFiles and OpenFiles both succeed. If they fail there is no record to copy. I considered making the copy lazily at each row instead, but copying the whole file on every redraw is wasteful. The link only has to exist from the start, and the menu path already brings the copy up to date.

The opening tag is a plain "<html><body>". I will build it from the interface language: " lang=ja" for Japanese, " lang=en" for English, and nothing for a user dictionary's language, since I have no code for it. Guessing a code would be worse than leaving it unstated. The title and link text already go through Translate and HtmlEscape, so those stay as they are.

RowLines and CsvRow currently emit a row even when the cell list is empty. RowLines gives "<tr>" and an empty line. CsvRow probably gives just the trailing empty cell that spreadsheets made from the record have always had. Both should return nothing for empty input, so redraws before anything is measured leave the CSV empty and the page without "<tr>". Once something is measured, the first row still carries its header and the trailing empty cell. I still need to check that callers concatenate an empty row harmlessly, for example that they add no stray line break.

Other tests will move. Any test comparing the page header needs "<html lang=ja><body>" when the language is Japanese. The plane-table test that counts the files in the folder after a cancelled table will see three files now, because the page's copy sits next to the two record files.

A new test should turn the locus on with English as the language and check that temp2.csv exists immediately. It should then redraw a few times with nothing measured and confirm that the CSV is empty, that the page starts with "<html lang=en><body>" followed by CRLF, and that the page has no "<tr>" and no Japanese title. Finally it should measure one value, redraw, and expect exactly the header row and one value row, each ending in the extra empty cell.